Several rendering and print-layout tests in this suite are written in QTest's data-driven style, with a separate `_data` function per test. One of them needs a metatype declaration for `fluvex::PixelRect` only so that rectangles can be passed as data columns. For two or three cases each, this doubles the code and spreads every test across two functions, which makes them harder to read and change. Rewrite these tests as compact single functions that check exactly the same things for every case, and drop the declaration that exists only for the test data.

Three tests use the `_data` pattern. `sectionShowsCellsAndBed` runs at section pixel sizes 1 and 3. `colourBarRunsFromTheMinimum` covers north velocity drawn vertically and horizontally, plus direction drawn vertically. `planPutsTheLinesOnPages` covers one portrait and one landscape page plan. Each fetches its parameters with `QFETCH`. The plan test is the only reason `Q_DECLARE_METATYPE(fluvex::PixelRect)` is in this file, because its columns hold `PixelRect` values. The case counts are small and the values are plain numbers, so the table machinery costs more code than it saves.

Each test becomes one function that loops over its cases. The section test calls `OpenSurvey()` once, then paints at 1 and 3 inside the loop. The colour bar test iterates over quantity and orientation pairs. The plan test iterates over a local array of anonymous structs, so `PixelRect` values sit directly in aggregate initialisers and the metatype declaration can go. This is the same move the neighbouring test files are making: a pair list for wheel deltas, an anonymous struct array for clip corners. Keeping the style consistent across the suite matters more to me than QTest's per-row reporting.

That reporting is the real trade-off. With `_data` rows, a failure names the row; inside a loop, it does not.
- In the section test, the cell messages still name the ping and the cell, but not the pixel size.
- The colour bar test reports only the hex colour.
- The plan test's comparisons carry no case marker.

I accept this because each test has two or three cases and the values usually identify themselves. I keep the row descriptions as comments instead: "on paper (3)", the swatch and gradient explanation, and the margin note about portrait pages.

I need to make sure nothing leaks between iterations.
- In the colour bar test, `LoadColourTable` and `RescaleVelocityTable(0, 1)` move out of the loop and run once. `AppSettings().SetVelocity(quantity)` stays inside, so the quantity is set fresh each time.
- Each colour bar iteration builds its own `QImage` and `QPainter`, so the painter is destroyed before the next image.
- The `DirectionColourTable` is constructed per iteration, and the velocity table is looked up per iteration.
- In the section test, the survey is opened once and painted at both sizes. Painting must not change what the survey holds; I expect that from a render path, but it is the one shared state worth keeping in mind.

Some small simplifications come along.
- The bed check already asserts, with `QCOMPARE`, that each ping's depth equals `kBedDepth`. So the vertex can be mapped with `MapY(kBedDepth)` rather than recomputing the depth.
- In the plan test, the rect and line checks on the second cell merge into one `QVERIFY`.
- The `count_if` result goes straight into `QCOMPARE`.
- The colour bar test drops its `at` lambda and `range` reference in favour of inline expressions.

The coverage must stay identical: every former row becomes one loop iteration with the same assertions and literals. For the section test that means stream colour at pings 1, 20 and 39 in cells 0, 5 and 10; black in cells 20 and 25; and the bed colour within `sectionPixelSize - 1` pixels of each vertex. For the colour bar test it means a black swatch and the minimum and maximum colours within 12 at the first and last positions. For the plan test it means pages, orientation, cell count, cells on the last page, the second cell's rectangle and line, the shared bar, and the next page restarting at the first cell's rectangle. The file should still compile once the metatype line is gone, which shows nothing else here relied on it.